When a dialog opens and its OnInitDialog returns true, no control gets the first focus the way a Windows dialog gives it. The first enabled, shown tab stop should get the focus, and if that is an edit its whole text should be selected, so typing replaces the shown value. A dialog that sets the focus itself and returns false must keep its own focus and selection.

Today CDialogEx::Create calls OnInitDialog and ignores what it returns. The header comment covers ending during OnInitDialog and the Enter and Esc handling, but not the first focus. The return value is the only way a dialog can say it has already placed the focus, so it needs to be honoured. I am adding a private SetFirstFocus and calling it only when OnInitDialog returns true and the dialog has not ended. It walks nextInFocusChain from the dialog. It skips widgets without Qt::TabFocus, widgets not enabled or not visible relative to the dialog, and widgets that are not descendants, since the window may not be shown yet. For a CEdit it calls SetSel(0, -1) and then setFocus with TabFocusReason, so it behaves the same as a Tab.

I am also updating the header comment. Tests should pin four things. The first focus skips a non-tab-stop edit. The whole text of that edit is selected, so typed keys replace it. Tab moves on and back to the edit and selects its text again. A dialog whose OnInitDialog returns false keeps its own focused control and its partial selection, and the other edit gets no selection.